The daylight-saving test for the local zone table relies on a file-level helper class, used only there, that sets TZ and puts it back, plus a separate free function that asks the C library for the offset. That scaffolding sits apart from the one test that uses it and makes the test harder to read in one place. I want the test to stand on its own: it sets and restores TZ itself, compares the table with the library for every half hour of 2021 and around both changes, and reports a year-long mismatch as a single failure naming the first wrong second.

Today the test builds a ZoneScope at its top. The scope saves TZ if it was set, installs the Central European rule string, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. LibraryOffset turns a timestamp into tm_gmtoff through localtime_r. The year sweep runs from 2021-01-01 in 1800-second steps for 366 days and uses ASSERT_EQ with the timestamp streamed in. The two transitions are then checked second by second, two seconds either side. Nothing else in this part of the file uses either helper.

I want everything inside the test body. I copy the old TZ into a std::string before calling setenv, because the pointer getenv returns may no longer be valid once the environment changes. After that I only compare the pointer with nullptr to decide between setenv and unsetenv. The offset query becomes a local lambda with the same body as LibraryOffset. The catch is that the restore now runs only if control reaches the end of the test. An ASSERT that returns early would leave TZ changed for later tests in the process.

So the sweep must not use ASSERT. I record the first mismatching timestamp, stop the loop once one is found, and check it with a single EXPECT_EQ against 0. Zero works as the "no mismatch" marker because the sweep starts at 1609459200 and never reaches 0. The failure message now shows the first wrong second, as the streamed value did before, and a broken table still gives one failure instead of thousands. The transition checks are EXPECT_EQ already, so they can keep reporting each second while the restore still runs afterwards.

The checks stay as they are: every half hour of the year must match the library, and the offsets at 1616893200 and 1635642000, plus or minus two seconds, must match exactly. Nothing outside this test should need to change. I should still check whether the includes that served only the removed helpers become unused.